Several server test files each build a station's answer frame from scratch and pass it to the reply decoder. They do it with their own copy of the same struct or helper functions: frame type, command, factory number, address, count byte, the 20 words at payload offsets 3 to 41, and the steps that build the frame and call the decoder. The copies already differ in defaults and shape. The tests should share one way of building and decoding an answer, so the next change to the frame layout or the decoder call touches one place.

In the reply decoder test, a local Answer struct holds frame_type 0xC1, command 0x92, fabnum 0x0102030405060708, address "010aaa", count_byte -1 and a 20-word array. Word(n, value) stores a value at index (n - 3) / 2. Frame() builds the payload with stationsim::BuildAnswerPayload, the header with MakeAnswerHeader and the frame with BuildAnswerFrame. A free Decode then locates the header at kFrameHeaderOffset and calls tolvex::DecodeStationReply with the body length minus 2 and the payload at kFramePayloadOffset. The database test repeats the same struct with a different fabnum and an inline Decode. The service-window test repeats it again as a DecodeAnswer function with a separate Words builder. None of this is specific to the tests; it is copy-paste.

I'll move it into a shared server_test::StationAnswer in tests/server/station_answer.h, with public fields, a chainable Word and a Decode(slot). Here Answer becomes an alias. I keep a thin Decode(const Answer&, slot) wrapper so the existing call sites stay as they are. I drop the frame-only Decode overload, but I still need to check whether anything in this file calls it directly. The shared defaults have to match this file's defaults: the 0xC1/0x92 pair, "010aaa", count_byte -1 and probably this fabnum. Then these tests keep their expectations. The database test can derive from the struct and set its top-bit fabnum, and the service-window test can set the cp1251 address and fabnum 1. The pass criterion is that the existing decoder expectations all still pass unchanged.